The table-file code and its tests are formatted inconsistently. Many lines run well past 100 columns, short `case` labels sometimes share a line with their `return`, and long conditions break before `&&` in some places and after it in others. This makes the code hard to read in side-by-side diffs and narrow editors, and every edit risks mixing styles. I want the table sources and their tests brought to one consistent layout, with lines no wider than 100 columns. Behaviour must not change, including every error message text.

The file that reads and writes table files has grown long lines in many places. The `fail(...)` calls with their `QStringLiteral` messages run past 100 columns, and so do the `sqlite3_open_v2` call, the `PRAGMA` string passed to `exec`, the `sqlite3_bind_text64` and `sqlite3_bind_int` calls, the `fchmod` mode computation and the `throw TableError(...)` lines. `columnType` puts each `case` and its `return` on a single line. The schema comparison in `readContents` breaks before `&&`, which differs from the rest of the code. None of this is wrong at runtime, but it is inconsistent, and the neighbouring files show the same problems. `typeName` uses single-line cases, and the two test files have wide initializer lists and `QTest::newRow` lines.

The cause is simply that no single layout has been applied. Fixing one function by hand would only move the inconsistency somewhere else. So I want to apply one mechanical style to all of these files together: a 100-column limit, each `case` body on its own line, binary operators at the end of a line, and continuation lines for chained `.arg()` calls. The layout the tooling produces, such as the aligned columns in the `kShows` initializer and the `QStringList` rows, is acceptable as it comes. I would rather not correct those by hand, because hand edits would drift from the tool again.

The main risk in a pure reformat is changing a string without noticing. Some messages have to be split across lines, such as the "newer than version %2 that this program reads" text. There I keep adjacent literal concatenation inside the same `QStringLiteral`, so the final text is byte-for-byte the same and the `.arg()` order is unchanged. The comment after `syncPath` wraps onto a second comment line, which is harmless. One line in the file-tests becomes awkward: the trailing comment on `LoadFromFile` now forces the call to wrap. I will accept that for now and perhaps move the comment above the call later. Lines that already fit, such as the `CREATE TABLE` strings, stay as they are.

I also need to check that no token moves in a way that changes meaning. In the `same =` condition, the `&&` chain keeps its grouping because the parenthesised `||` clause stays intact. The ternary in `describeFields` keeps both branches. In the `for (FieldType candidate : {...})` loop, only the line breaks inside the braced list change.

The other changes go together with this one. `typeName` and the `convertForField` error text get the same treatment in their file. The `refuse(...)` call there actually joins back onto one line, because it now fits. The test files `tst_TableFile` and `tst_TableRecords` are reformatted too, including their header comments, the `allTypes()` lists and the data rows. Other sources in the project probably still need a look with the same style, so the rule applies everywhere.

There is nothing new for a test to pin down here. The existing tests must pass unchanged, and they are the real guard. `unreadableFileRefused` matches reason fragments such as "not a SQLite database", "not a Corvano Pro table file" and "newer than version 1". `roundTrip` covers every field type, including the 20-character string with a non-BMP character. If one of those messages had been altered by a bad split, those tests would catch it. Beyond that, re-running the formatter over the tree should produce no further changes, which confirms the layout is stable.